The store is growing support for database backends other than the local SQLite file. Yet every test fixture, including the directory one, still builds its store directly on SQLite. So none of the store tests can run against another backend. Tests should pick up whichever backend the test run is set to use.

Today the directory fixture builds its store with store::Store::create on a path inside a QTemporaryDir. That always makes a SQLite store.db there. Store now carries a database URL: exists also recognises a StoreConf, and open reads the URL from it. StagedStore builds take a databaseUrl too. So the fixtures are the only thing tying the suite to SQLite. Patching each fixture to pass a URL would spread backend choice across many files. I'd rather send every test through one helper, tw::test::createStore in support/TestBackend.h, and have it decide. The directory, admin, address book, generator, model, query, salvage and shared FixtureStore setups all switch the same way.

In this file only the one creation call and the include change. The DirectoryWriter calls that follow stay as they are. The helper must still behave like Store::create when no backend is configured, so the default SQLite run keeps passing. A configured run should go through the same directory tests unchanged.